The test data peer used in the FTP transfer tests can only send, record, stay silent or send slowly. That means there is no way to test a data connection that is reset partway through, or one that is refused outright. We want the failure tests to exercise both cases, so that a reset download cannot pass as success even when the server replies 226.

Today data_peer opens a loopback listener in its constructor. accept_in_background then polls that listener, takes one connection, and acts according to mode_. The only way it ever ends a connection is an orderly close after send or send_slowly. I need two more behaviours. The first sends the bytes and then resets. The peer already holds the accepted fd, so I can write the bytes and set SO_LINGER to {1, 0} before the normal close path runs, which turns the close into an RST. That is the same trick the socket class uses for its close_with_reset. The second is a refused connect. I don't want a separate constructor or a fake port. Instead I listen as usual to get a port, then close the listener straight away and set listen_fd_ to -1, so that connecting to the port is refused. accept_in_background must then return early when listen_fd_ < 0, so that no thread starts and no poll runs on an invalid fd. The destructor probably needs a look to confirm it copes with a missing thread and a closed fd.

The tests should pin down a few things. A reset halfway through yields cannot_read even after 226, and the local file is left untouched. The reset can land before the client has finished connecting, so ECONNRESET on connect must also be accepted there. For a refused connection, a 425 reply counts as an unexpected reply, and a 226 reply reports connect_error_base plus ECONNREFUSED. In every case no temporary file should be left behind.